Several report tests each launch the external report renderer themselves. Each one resolves the template under the source tree's templates folder, starts the process, waits up to 60 seconds, and reads the exit code, stdout and stderr. Because that code is copied in every test, the copies can drift and any change to how rendering is driven must be made in many places. I want these tests to share a single way of rendering a named template with given arguments and inspecting the result, while each test keeps checking exactly what it checks today.

In this test, the use-case-point report is rendered by building the template path from ORVANE_SOURCE_DIR plus "/templates/rpt_ucp.rpt". The test then starts ORVANE_RENDER with --main, two --param values and --text, and waits 60000 ms. It verifies the exit code is 0, printing stderr if not, and splits stdout into lines. The task, Mark II, COCOMO and LOC report tests repeat the same pattern, and the shared test support file does not yet include QProcess, which this needs.

I'll add one renderReport helper to the test support code, taking the renderer, a template file name and the remaining arguments. It prepends the template path itself, runs the process with the same 60000 ms wait, and returns a small RenderedReport struct holding finished, exitCode, text (stdout decoded as UTF-8) and errors (raw stderr bytes). Returning a struct instead of asserting inside the helper matters because QVERIFY only aborts the calling test function. The Mark II test's render() also wants to warn and carry on instead of failing. Keeping errors as bytes lets `.constData()` keep working here, while the COCOMO and LOC tests wrap it in qPrintable.

Here I pass only "rpt_ucp.rpt", drop the source-dir lookup and the QProcess include, and keep every argument in its existing order. One detail: the old code read stdout only after the exit-code check, but the helper reads everything right after the wait. That's harmless because the process has already finished by then. The existing assertions on the rendered lines (UUCP 29, effort 12.12 PD, equivalent FP 18.36) stay as they are and pin down that the output is unchanged.